Opening a file in the playback manager looks up the last frame's time before it reads the first frame. The reader's open has already read the start of the file, where the first frame's record is, but those bytes can serve only the first look-up. The first frame should be read first so that read is not wasted, while the pane still shows frame 0 and the time range is unchanged.

Right now `OpenFile` computes `hasLast` through `FrameTime(i, frames - 1, &last)` first, and only then calls `ReadCurrentFrame(i, true)` for frame 0. The reader keeps what its open read from the file's start for the first look-up only, as its test for that behaviour sets out. So the last-frame look-up uses it up, and frame 0 then needs a fresh read. I want to call `ReadCurrentFrame` first, take the picture size and the first time from `e.header`, and only then ask for the last frame's time.

The catch is that `FrameTime` reads through the pane's `e.header`. In the old order that did no harm, because `ReadCurrentFrame` overwrote the header afterwards. In the new order it would leave the last frame's header in the pane while frame 0 is the one shown. I considered giving `FrameTime` a separate header to read into, but copying `e.header` before the call and restoring it after is a smaller change and keeps that function as it is. I restore the header whether `FrameTime` succeeds or fails, and when `frames` is zero it is never called. I still need to check whether `FrameTime` touches `currentFrame` or other pane state. A test should pin down that after opening, the pane's header, picture size and current frame belong to frame 0, and that the range still spans the first and last frame times.